The test file for waits under signals does not build cleanly when KO_TEST_DEFERS_HANDLERS is 1. In that configuration the tests that notify a condition from a signal handler are compiled out. The helpers they rely on still sit in the file's shared anonymous namespace, so they are defined but never used, and the compiler warns about unused functions. In a build that treats warnings as errors, this breaks the suite for that configuration. The file should compile without warnings whichever way the macro is set.

Near the top, the anonymous namespace holds g_pNotifiedByHandler, g_nHandlerNotifies, the handler _NotifyFromHandler and InFutexCall. InFutexCall reads /proc/self/task/<tid>/syscall and compares the number it finds with SYS_futex. These definitions come just after the fallback definition of KO_TEST_DEFERS_HANDLERS and before the unconditional tests. The tests that use them, starting with the one about the wake that no sleep may lose, sit inside #if !KO_TEST_DEFERS_HANDLERS. When handlers are deferred, these internal-linkage functions have no caller, which is probably what triggers -Wunused-function.

I could mark the helpers [[maybe_unused]] or wrap the existing definitions in their own #if. Either way the helpers stay far from the only code that uses them. I will move them instead into a second anonymous namespace at the start of the existing #if !KO_TEST_DEFERS_HANDLERS block. The helpers and their users then appear and disappear together under one guard, and the shared namespace at the top keeps only what the unconditional tests need. Their bodies stay exactly as they are.

The macro is defined before the first namespace closes, so it is already set when the new block is evaluated. I still need to check that nothing above the #if uses these names, and that the includes they need, such as fstream and the one providing SYS_futex, stay available in both configurations. No new test is needed. What matters is that the file compiles without warnings with KO_TEST_DEFERS_HANDLERS set to 0 and to 1, and that the handler-notify tests still run when it is 0.